Several places in the main form duplicate tiny hand-written local structs that set a member on entry and undo it on exit. Examples are the comparison-print flag on the report set, the loading flag, and the handler nesting depth. This boilerplate is noisy and easy to get subtly wrong. Each site should use one standard, readable scoped-restore idiom with unchanged behaviour.

Today Vergleichsdruck declares a local struct Vergleich that sets FBerichte->Vergleichsdruck to true in its constructor and to false in its destructor. That keeps the flag set across SpeichernRechnenSpeichern and ShowReportPreview, even if one of them throws. The same pattern appears as Laden for FLaedt in LoadData and ExplorerButton3Click, and as Tiefe for FTiefe in Handler. I want to replace all of them with Qt's QScopedValueRollback, which the files already have access to through Qt. It is a well-known idiom and removes four near-identical types.

There is one semantic difference. The old guards reset the value to false (or decrement it), while QScopedValueRollback restores whatever the value was before. If Vergleichsdruck or FLaedt were ever already true on entry, the outer state now survives instead of being cleared. That is probably more correct for nesting, but I should check that nothing relied on a forced reset. For FTiefe, I pass FTiefe + 1 and the old value comes back afterwards, which equals the decrement as long as body leaves the depth balanced. A test should confirm three things: the flag is true inside the preview, it is false afterwards, and it is restored when the wrapped call throws.